The serial layer is gaining a general line type called `Line` that the controller talks through. The simulator test already has its own helper named `Line` for a port opened on the simulator's slave. Once both names are visible together, the test can fail to build or read misleadingly. The helper needs a distinct name, and the tests must keep checking the same things.

Today the test defines a small struct `Line` in an anonymous namespace. It holds a `SerialPort` opened with `SerialSettings::smartStandard()`, collects incoming chunks in `received`, records `closeReasons`, and offers an `exchange` helper. The tests start a `DisplaySimulator`, open one or two of these on `devicePath()`, and compare answers. With a global `Line` class from the serial layer, an unqualified `Line` in this file probably becomes ambiguous if that header arrives through any include the test uses. Even if it does not, two unrelated things sharing the name is confusing. Wrapping the helper in a named namespace or qualifying each use would also work, but is clumsier than picking a name that says what it is: the controller-side client of the simulator's port.

I'll rename only the type and its constructor. The local variables `line` and `again` can keep their names. Nothing about behaviour changes. The tests should still show that a byte stream of 3 × 256 bytes goes through, and that a second client opened after the first is gone still gets `"\r\nvolume=12\r\n>"` and sees no close reasons.